When a script run is split into shards, or when several run records are merged into one report, the HTML report cannot say so. It always names the running program's version, never the version that actually ran the cases. It shows neither which shard a test case came from nor which shard or records a report covers. Readers need this to trace results back to the run that produced them.

Today the HTML header writes the "Nordteller version" row from the compile-time NORDTELLER_VERSION. It follows that row with the payment client, the start time and the duration, and, when the run was interrupted, more. A merged report would therefore claim the current program's version even when the cases came from an older record. Each test case's table lists the line, info, type and amount, then the expected and actual CmdStatus, with nothing about the case's shard. I'll let the header take its version from a member that defaults to NORDTELLER_VERSION and can be overridden. I'll also keep an ordered list of extra name/value rows that are printed after the payment client. This keeps HtmlReport generic: the shard description and any merged-record list are composed by the code that builds the writer, rather than the report knowing about shards or merging.

For each test case, I add a "Shard" row after type and amount, but only when tc.shard is non-empty, so unsharded runs look as they do now. Values are treated as cp1252 text, like the other rows. Tests should pin three things. Without a shard there is no extra row. A set version replaces the built-in one. Header rows appear in insertion order between the payment client and "Started".